The browser desk can ask the station for its last calls, but it has no way to ask about a single caller. When someone clicks a caller, the desk should be able to send a request to the station and get back that caller's name, notes and recent calls. Those notes live only in the station's phone book. Requests and answers should follow the same per-desk topic pattern as catch-up and callbacks, so that malformed topics are ignored in the same way.

OfficeTopics parses request topics twice today. deskOfRequest takes the desk id out of "<prefix>/catchup/<desk>/request", and deskOfCallbackRequest does the same for "/callbacks/". Each has its own copy of the prefix/suffix check, the length check, the slice, and the rejection of any slash. Callbacks also reject "items", which is the level where item states are kept. I need a third parser of the same kind for "/details/<desk>/request". Rather than copy the block a third time, I'll move it into a file-local helper, deskBetween, that takes the topic, head and tail and returns the desk or an empty string. deskOfRequest and the new deskOfDetailsRequest become one-line wrappers. deskOfCallbackRequest keeps only its "items" exclusion, because the helper already handles the slash rejection.

Edge cases stay as they are: a topic exactly head+tail with nothing between is empty, a desk containing "/" (a wildcard level) is empty, and a mismatched kind is empty. The header also needs the detailsRequest, detailsAnswer and allDetailsRequests builders next to the declaration. The station needs to subscribe to the details requests, rate-limit and count refusals, and answer using a contact lookup that ProgramState supplies from the phone book. A test should pin down that one valid request gets a single answer with name, notes and newest-first calls, and that a too-soon repeat and a malformed number are refused and counted.